The house/owner lookup dialog (TFrm_9_findFY) has no hand-built view, so it does not get a proper arrangement like the other registered dialogs. Users need a clear layout: room-number and owner-name search fields with their hints, a usable "exact match" check box, the result list taking the spare space, and the find/all/close buttons.

Other dialogs such as the query wizards and the report are laid out by builder functions registered with WY_REGISTER_VIEW, but TFrm_9_findFY has no builder. I want a builder for it that follows the same pattern: a vertical layout on the host that starts with titleWidget, then a QFormLayout. In the form, a hint label from textLabel sits above each of the two inputs, Edt_FH (room number) and Edt_XM (owner name), each labelled with its control's caption. Below that come the Chk_Right check box, the Lv_Data list with stretch factor 1 so it absorbs resizing, and a buttonRow for Btn_Find, Btn_All and Btn_Close. Then I resize the host to a sensible starting size.

The one trap is the check box. Added straight to the vertical layout it spans the whole width, and only the left end of it takes clicks, so I put it in a horizontal layout followed by a stretch. A test should confirm that the view is registered for TFrm_9_findFY, that all of these controls are found by name, and that the list grows with the window while the check box stays at its natural width.